Two test files each carry their own copy of the same plain HTTP/1.0 request to the web server, and both copies handle only IPv4. Tests should share a single helper that makes this request without a proxy and works for any address family.

Today the test with the tun device has `throughTheLine`, and another test has a file-local `plainRequest`. Both open a non-blocking IPv4 socket filled in with `inet_pton`, then connect and wait on `poll`. They send "GET / HTTP/1.0" with Host web.test and read until the deadline, which is 2s from the start, or until the peer closes. One copy returns the body after the blank line. The other only searches the whole reply for "through the line". I want one version declared next to `acceptsConnections` in the shared test helpers header. It should build its address with the existing `socketAddress` and take the family from it, so an IPv6 address also works. The timeout becomes a parameter that defaults to 2s.

`throughTheLine` then becomes a search for "through the line" in the returned body. That is fine as long as the marker is in the body and not the headers. The second test loses its local copy and the socket, poll and inet includes it no longer needs. A reply with no blank line still comes back as "". What the helper should reliably do: return the body on a whole reply, and return "" on a refused connect or on timeout.